The ReadingDrift class declaration doesn't follow the project's formatting conventions. Its opening brace sits on the same line as the class name, and the trailing comments on the constant lines are hand-aligned. Bring it in line with the house style so formatter runs stay clean and diffs stay small.

Right now ReadingDrift opens its brace on the class line. The kCo2Min/kCo2Max and kTempMin/kTempMax lines are padded with extra spaces so their unit comments line up with the comment on the humidity line. This is purely layout. The class's behaviour, the constant values, and the constructor taking a std::uint64_t seed are all left alone. The fix is to move the class brace onto its own line and collapse the comment padding to a single space. That is probably what the project's formatter does, rather than my hand-tuning alignment in some other way that the next formatter pass would undo.

Nothing semantic moves. The bands stay 400 to 1200 ppm, 18 to 28 degrees Celsius, and 30 to 65 percent, so no test should change. The only thing worth checking is that the file builds, and that running the formatter over it afterwards produces no further edits. Other classes in the same file might need the same treatment, and that still needs a look.